The file layer reports failures as bare booleans and counts. A failed read, write or open carries no detail, so the base64 encoder can say only which side failed and never why. The encoder and file calls should report the failure itself, so that callers and diagnostics can see the cause.

This small command-line tool opens a source with open_for_reading, makes its destination with create_exclusive, and runs encode_file_base64. It treats a Base64Result other than ok, or a false return from close(), as failure. The file layer is changing shape. open_for_reading now returns a result that holds a .file plus a failure. encode_file_base64 returns a Base64Encoding whose .result keeps the old enum. close(), like write and rewind, now returns a Failure, and a true value means something went wrong. So the close check has to flip: `destination.close()` rather than `!destination.close()`. If I leave the negation in place, every good close becomes an error.

The tool doesn't care about private or exclusive creation. It only needs somewhere to write. So I use the test helper create_for_writing from "portable.h", as the other tests are doing, instead of create_exclusive with a null error pointer. The encoder's failure detail could go into the stderr message, but for now I keep the message as it is. A test should pin down that a good run exits 0 and that close is read the new way round.